The "工作端接收码" heading in the relay controls is a QLabel left at Qt's default text format, so Qt decides from the string's contents whether to treat it as rich text. This heading should always be displayed literally as plain text, so what the user sees matches the string exactly.

Right now the RelayControls constructor creates the heading label inline. It calls placed at 24, 222 with a 290×20 box and chains setFont(inspection::inspectionFont(13)) onto the result without keeping the pointer. Because of that, nothing else is set on it, and its text format stays Qt::AutoText. With that setting Qt guesses rich versus plain from the string, which is a heuristic I would rather not rely on for a static caption. The chained one-liner leaves no place to add a second call, so I am binding the result to a local QLabel* heading. Then I set both the font and Qt::PlainText on it. Position, size and font stay exactly as they are.

m_relayStatus is another label built here. It probably deserves the same look, but its text is updated later, so that needs checking separately. A test could construct the controls and assert that the heading's textFormat() is Qt::PlainText and its text is unchanged.